The rows tests for the dock bar leave stale bar pointers behind. After a test inserts bars into a dock bar by hand and then throws those bars away, the dock bar's record of changed bars still points at them. Teardown or later steps can then touch freed bars. Each test should leave no dangling references.

In these tests the bars go into the dock bar's rows by hand. Before the bars are freed, the test body empties m_arrBars and puts back the single nullptr entry. Inserting bars evidently also records them in m_arrChangedBars, and nothing clears that array. So when bars.clear() deletes the bars mid-test, for example between two setups in the test that follows up with ThreeRows(), the dock bar still holds stale pointers to them. Anything that later walks the changed bars, probably including layout or the dock bar's own destruction, would read freed memory.

The fix is to empty m_arrChangedBars where the bars are thrown away, right before bars.clear(). That covers the InsertBarHonoursRowsColumnsAndFlags loop and the reset in the empty-dock-bar test. The fixture's TearDown gets the same treatment. It should release every dock bar before the bars are destroyed, and it should do so even when the dock's window is already gone. A test that later reads the dock bar's state after such a reset should then find no freed bars.